Switching to a new address, or moving on to a playlist's next entry, currently shows a blank gap, because each address gets a fresh engine player with its own video output. The last picture of the previous address should stay on screen until the new one shows its first frame. A stop, a close or a failure should still clear it to black.

Today every address gets its own engine objects, held in a per-address Load: a media list, a player and a media-list player, the two players each with a subscription. The list player is there so that a playlist such as .asx goes on into its entries, but the session already reads playlists itself through PlaylistResolver and hands the engine concrete addresses. So the list machinery adds nothing, and because a new player is made for each address, the video output is torn down between addresses. I am dropping the media-list and list-player handles from this header. One player per session, created once the instance is made, with a single subscription, is enough. The handle comment then only needs to say that a player holds its instance and its media.

The cost is event tagging. Events can no longer be sorted by which player they came from, so the session keeps a tag of generation and attempt that changes only while the player plays nothing. Stopping the old address waits for its thread, so late events can't be mistaken for the new load's. Stop, close and failure must clear the picture explicitly. Tests should pin these: the previous frame persists across a change of address, a stale "ended" never ends the next load, and a stop shows black.